The data-set builder only packs the hand-written files under the project's data/ folder into OUTPUT_DIR/zzzz.saf. The shipped archive therefore has no tracks, objects, sky, HUD images or bike files, so the game built from it has nothing to race. The builder should generate that content itself and pack it together with the hand-written files. Two runs must still give byte-identical archives, and a data set the game cannot read should fail the build rather than ship. It should also be able to write preview images of what it generates into a directory of my choosing.

Today main takes exactly one argument, the output directory. It walks ZV_DATA_SOURCE_DIR recursively, skips hidden paths, reads each regular file into an ArchiveInput named by its generic relative path, and sorts the members by name. It then writes them with archive_write to OUTPUT_DIR/zzzz.saf. If the source folder does not exist it writes an empty archive without complaint. Nothing in the archive is produced by code, so the tracks, sky, HUD and bikes the game needs have to come from somewhere else or not exist at all.

My plan is to gather everything into one DataSet whose files vector holds ArchiveInputs. build_tracks, build_sky, build_hud and build_bikes each add to it. build_tracks also returns TrackSummary records that are needed later. I'll move the old directory walk into add_sources, which adds each file to the same set. There is then one sort by name over set.files before writing. Sorting once over the merged list, not per source, is what keeps the output independent of generation order and directory iteration order. I'm keeping the sort inside add_sources too so the read order is stable. A missing source directory is still accepted, since the generated content alone is a valid set. A listing error or an unreadable file still makes the run fail with exit status 1. One open question is what happens if a hand-written file has the same name as a generated one. Both would land in the list, so whether archive_write copes with that still needs a look.

After writing, I read the set back rather than trusting the generators. validate_bike_files checks the bike files and validate_data_set checks the output directory against the set and the track summaries. Either failing prints that the data set does not read back and exits 1. Because this uses the game's own readers, a broken file stops the build instead of reaching a player.

Argument parsing grows an optional --previews DIR before or after the output directory. I'm walking argv by hand. Any of these lands in the else branch, clears the output and ends the loop, which gives the usage message and status 2: a second positional argument, an unknown dash argument, or a trailing --previews with no value. Both directories are created up front, and the error from create_directories is ignored. A real failure will surface when the archive write fails. The preview directory reaches build_tracks, and preview_bikes runs only when a directory was given, so normal builds pay nothing for it.

Other things shift because of this. The game-binary tests that relied on the build directory having no tracks no longer hold. NoTracks has to run against a small hand-made base archive of its own. The game then has to accept that archive's digest, so the start-up check reads a game_data_digest the test can point elsewhere. The test that put a loose track beside the data set also goes away.

A new generator test should run the builder twice into separate temporary directories and require identical zzzz.saf bytes. It should also require a sane size: more than 1,000,000 bytes and under 64 MiB. With one shared generated set, it should load every shipped track and walk a rider in one-foot steps from the start through the first lap and two normal laps, checking that the gates register the crossings. It should also cover the pieces the generator is built from and show that the read-back names a broken file.